When the settings folder can't be written, a "Settings not saved" warning pops up every time the editor closes, and it keeps doing so until the user fixes the folder. That nags. The same failure should be shown once. A different failure, or a failure that comes back after a successful save, should still be shown.

Right now the editor destructor calls writeSettings() and shows the "Settings not saved" warning box whenever the result has failed(). A folder that can't be written stays that way across sessions, so every close opens the same box again. I need a small bit of state that outlives any one editor. A static in an anonymous-namespace helper is enough, since the destructor runs on the message thread. A member of the editor would reset on each open and would not help. The state stores the error message of the last failure shown. A successful write clears it. A failure with the same message is suppressed. A failure with a different message is shown and becomes the new stored message. I compare error messages, not just a fail flag, so a failure for a different reason still counts as news.

The test should break the settings folder by putting a file where the folder belongs. It then checks three things. The first close shows the box and the next two do not. After a successful write, closing shows nothing. Breaking the folder again shows the box again. Each case has to close any leftover modal before moving on.